The rectangular area light and the sphere area light each end their sampling with the same hand-copied steps: rejecting bad pdfs, setting radiance, and aiming the shadow ray. Those steps should live in one shared place, so the two lights cannot drift apart in how they handle degenerate samples.

Both AreaLight::Sample and SphereAreaLight::Sample finish the same way once pdf is computed. They reject when pdf < 0.0f, set radiance to Color * Power, and reject again if IsFiniteSample fails. That second check covers a direction in the light's plane or a light of zero size, where pdf becomes infinite. Finally they call AimShadowRay with dist - 0.001f. Only the comments differ. A future fix to one copy could easily miss the other. I'll move this tail into a protected helper on the shared light base, next to RejectSample, IsFiniteSample and AimShadowRay, and have both Sample methods call it with point, w and dist.

While merging, I'll write the sign test as !(pdf >= 0.0f). That also catches a NaN pdf, which pdf < 0.0f lets past; IsFiniteSample probably catches NaN too, but this doesn't rely on it. Whether any other light repeats the same tail still needs a look. Tests should pin down three things. A grazing or zero-size light gives zero radiance and pdf 0. A negative pdf is rejected. A normal sample's shadow ray stops 0.001 short of the sampled point.